GIF files whose image has no local colour table and whose file has no global colour table are rejected outright today. The format leaves the colours of such files to the reader, and other readers show them as greyscale, with each index drawn as that level of grey. We want these GIFs to load the same way, so that valid files no longer fail to load.

In LoadGif the palette comes from the image descriptor's ColorMap or, failing that, the screen's SColorMap. When both are null, the function returns false, just as it does for a map with no Colors or a non-positive ColorCount. The transparent index is compared against map->ColorCount, and the palette loop later reads map->Colors up to min(ColorCount, 256). So a missing table is treated like a broken one, though the format allows it. I'll keep the rejection for a map that is present but malformed, and treat a missing map as an implied 256-entry table where index i is grey (i, i, i).

I'd rather not build a fake ColorMapObject. Instead I'll compute a single `colours` count, either map->ColorCount or 256, and use it both for the transparency bound and the palette loop. The loop then picks either the real entry or a grey one built from the index. Since the palette is already sized to 256 entries, a 256-colour implied table fills it exactly. With no map every index stays below 256, so any transparent index the file gives remains in range and is kept. A test should load a GIF without any colour table and check that it succeeds, that pixel index values map to equal grey levels, and that transparency is honoured. It should also confirm that a file with a present but empty ColorMap is still refused.